The browser test for host automation assumes the editor page puts a new parameter value on screen inside the same call that handles the value message, and it fails when the page draws that value a frame later. Drawing on the next frame is fine for users. The test should keep checking that each automated value reaches the page and gets shown with the expected text, but it should not depend on when the drawing happens. It should still print how long the message took to arrive and how long the text took to appear, as a note only.

Right now `record_value_messages` wraps each channel's `_onmessage`. After the original handler returns, it reads the value node's `textContent` and pushes the value, that text and `Date.now()` into `window.__seen`. In `HostAutomationShowsLiveAndHidingPausesIt`, the test waits for the `__seen` entry with the expected plain value and then expects its `text` to equal `a.text`, with the message "drawn by the message that brought it". That only holds if the page updates the DOM synchronously inside `handle(m)`. Once the page defers drawing to its next frame, the text read straight after the handler is still the old one, so the expectation fails even though the page behaves correctly.

I don't want to fix this by reading the text later, for example after a timeout or in the test's next eval. Any fixed delay is a guess, and on a busy machine it flakes. Instead I'll record two separate streams. `__seen` keeps only the value and the arrival time. A new `window.__drawn` array is filled by a `MutationObserver` on the value node. It watches `childList`, `characterData` and `subtree`, so it catches both a replaced text node and an edited one, and each time it pushes the current `textContent` with a timestamp. I look up the node once, when the script is installed. That relies on the page changing the node's contents rather than replacing the node, and I think that is probably the case, but I need to check it. If the node were replaced, the observer would never fire and the wait would time out.

The test then sends two waits in one `drive` call: first for the `__seen` entry with the plain value, then for a `__drawn` entry whose text equals `a.text`. It asserts that two results come back and prints both delays relative to `sent`. The `__drawn` lookup uses `find` over the whole history, so it matches even if the text appeared before the second wait starts. A text shown earlier by an unrelated draw would also match. Each automation step uses a distinct text, though, so that risk is small. The comments have to change as well. The function's doc comment should say that it records messages and drawn texts separately. The test comment should say the page draws the value "with its next frame" and that both times are only for the record.

What the test should pin down is that every automated value arrives as a message and that its formatted text eventually appears in the value node. It should not check that the two happen in the same tick. The hiding part of the test further down still relies on `__seen`, and since that array still records every message it should not be affected.